Names that clients send (file name, folder, file id, package id) may hold control characters today. A newline, carriage return, escape sequence, DEL or a C1 character such as NEL can then land in file names on disk and in log lines, where it can split a line or fake a whole log entry. Such names should be refused before anything is stored, with a clear "holds a control character" error. Logged values should be escaped so a log line stays one line. The request path in the access log should be one quoted field. The logged request body should be cut short so large uploads do not flood the log.

Today the engine's dolv_transfer_name_ok refuses a name for control bytes only if some byte is below 0x20 or equal to 0x7f, and reports it as "holds a control byte". That misses C1 characters encoded as UTF-8: bytes C2 80 to C2 9F, such as NEL (C2 85) or CSI (C2 9B). A terminal or log viewer may still act on those. The API-side name check, CheckName, probably rejects none of these, since its table of bad names has no control characters yet. So a name like "report\n" followed by a forged timestamp and an "[ERROR]" line can probably get into the store and into the log.

There are two ways in. First, a name gets into storage. Second, any value gets into a log line raw. I will handle them separately. For names, the fix is to refuse them where they come in. The API's CheckName and the engine's check should share one predicate, HasControlChars, covering C0, DEL and the C1 range as UTF-8. The engine's message changes to "holds a control character" to match. Names are not the only values that get logged, though. The request's debug line is written before the refusal, and paths in the request line can hold anything. So logging needs one escaping routine as well. I will put EscapeControls and Quoted in a small header of their own, apart from the logger, because the engine writes its own log and should escape the same way. The other option is an ad-hoc lambda at each call site, like the one in dolv_transfer_name_ok now. That is exactly how the C1 gap appeared, so I want one routine.

The edge cases need care. U+2028 and U+2029 are escaped in logs as \u2028 and \u2029, but they are not refused in names, because they are printable UTF-8. Bytes that are not valid UTF-8 are written as \xff and the like, not refused, because names in other encodings are still names. Printable UTF-8 such as "café" stays as it is. One final newline on a log line is kept and not escaped. In a quoted field, the backslash must be escaped as well as the quote. Otherwise a path ending in a backslash followed by a quote could still close the field early.

The request log line should put the path in double quotes using Quoted. That way `a" 200 | x="y` cannot add columns, and CR LF cannot start a forged line. The body debug line probably logs the whole body today. I will cut it to the first 4096 bytes and add "... (N bytes)" after it. A body of exactly 4096 bytes is logged whole, with no suffix.

In this test file I add three tests. The first sends each bad name through /upload with StorageMode 1, in the name, the path, Id and PackageId. Each must get status 500 with "holds a control character" in the body. Afterwards mng_->Count() must be zero and the store directory must be empty. The log must contain the escaped "report\\n2026-12-14 17:59:59 task.cc:88", and every captured line must have its only newline at the end and must not start with the forged date. The second test uses an httplib client with URL encoding turned off, so percent escapes go out as sent. It sends DELETE on /packages/ with quotes, a backslash, CRLF, NEL, the line and paragraph separators, stray bytes and "café", and waits for each exact quoted line. The third test sends a body close to kMaxBody and a body of exactly 4096 bytes, and compares both debug lines exactly.

Other places also need changes. CheckName's table gains the new bad names, and a good-name list documents the printable and separator cases. The engine's log test has to show that DOLV_LOG escapes the same way and still writes texts longer than 4096 bytes in full. The request-body limit applies only to the HTTP debug line.